The simulator has no connection to a spreadsheet. Module outputs and input changes show only on the panels, and a test engineer cannot drive or record channel values from Excel while a simulation runs. I want a spreadsheet link that offers its own commands in the main window and follows the module panels as they are built and torn down. Opening a different simulation file must drop the previous workbook connection so it does not leak into the new session.

TMainWindow creates its open commands, builds one TModulePanel per module, asks engine_ for a TVEXAExpansion, and in DestroyPanels deletes each panel after destroying its expansion. OpenSimulationFile calls DestroyPanels and then reloads. Nothing ties any of this to an outside spreadsheet. On the panel side, OnOutputQueued and InputChange already go through one place each, and the link feature hooks its ExcelOutput and ExcelInputOutput calls there. The main window's job is ownership and lifecycle.

I'm putting the link in its own class, TExcelLinks, and keeping it out of TMainWindow. The window holds a pointer, excelLinks_, with a public ExcelLinks() accessor so panels can reach it. I create it in CreateOpenCommands next to the other menu actions and let it add its own commands through CreateCommands(system). In BuildPanel I hand it each panel and its module through WirePanel. That call comes before the null check on module, so the link also sees panels that have no expansion and has to cope with a null module. DestroyPanels tells the link PanelsGoing before the panels are deleted, so it never keeps stale panel pointers. That call is guarded by a null check because DestroyPanels may run before the link exists. OpenSimulationFile then calls ReleaseExcel and clears settingsFile_, so old settings and the old workbook are not carried into the new file.

A test should open one file, then a second. It should confirm that the link is released after the second open, that it never touches a deleted panel, and that panels without an expansion get wired without crashing.